The comma-separated list of accepted drawing extensions is parsed and checked in more than one place. The plot-file node and the CSV converter should share one parsing and matching rule, so that the two paths cannot drift apart over case, empty entries or the leading dot.

Right now CGfxNodeExForPlotFile::SetCheckExtArray lower-cases the text and splits it on commas. It skips empty pieces and puts a '.' in front of each one through Enclosed. IsAcceptedExtension lower-cases FileExtension(path) and rejects an empty extension. Otherwise it looks the extension up in m_checkExtensions. The CSV converter does the same job through its own AcceptedExtensions helper. To stop the two copies from drifting, I'm moving this parsing and matching into plotmodel, next to FileExtension and Enclosed. Both callers will then keep a plain std::vector<std::string>. That is better than reusing AcceptedExtensions, because this node would then depend on a jobcore_support class, while plotmodel already holds the text rules it needs.

The behaviour must stay exactly as it is in this node. The list is lower-cased, and pieces between consecutive commas or at either end are dropped. A value that already starts with a dot becomes "..tif", so ".TIF" will not match, and the header comment should warn about that. An empty list accepts nothing, and so does a path without an extension. Tests should cover "tif,PDF" against upper-case paths, ",,tif,", an empty string, and the ".TIF" case. The CSV conversion context also needs to take the vector.